The compare dialog lists changed rows and fields, but clicking one does not take the user to that cell in the working library. When the check dialog jumps to a cell, it can end up sitting on top of that cell. Both dialogs should lead to the cell and leave it in sight.

Today `jumpTo` takes a table name and looks through that table's grid descriptors to find a `TStringGrid`. It then finds the grid's first view, clears the filter if the row is hidden, sets the current cell and gives the view focus. The compare form already knows the grid for an id through `TLibraryDiff::gridOf`. So the plan is to split the tail of `jumpTo` into a public `showCell(grid, row, col, table)`, keeping `table` only for the hidden-pages note, and to have both callers go through it. That is better than working a table name back out of a grid.

After the cursor moves, a new private `keepBeside(view)` maps the current cell's `visualRect` to global coordinates. It checks the audit dialog and the compare form, skipping any that are hidden. A dialog that overlaps the cell moves below it if it still fits inside the main window, and otherwise moves above it. Placing the audit dialog in the window's lower right corner when it opens should make overlaps rare. Tests should pin down that a jump from the compare form selects the right cell, and that an overlapping dialog moves clear of it.